The socket layer's few texts, such as "connect() failed: 111" and "Accepted client: …", always go to standard output. That breaks hosts that use standard output for their own data. The host should be able to choose standard output (still the default), standard error, or nothing, through the environment variable TQBSE_DIAGNOSTICS, which is read at each Initialise. An unrecognised value should be reported once and otherwise ignored.

Right now the platform header's diagnostics section says the socket layer's texts go to standard output, flushed at once so they survive a crash, and the printf-style function after it always writes there. Nothing in the host can change that. I want to add a process-wide target (Stdout, Stderr, Off) with a setter, and make that function honour the target. The setting has to take effect for every later text on any thread, since the listener thread prints too, so the stored target is probably best an atomic. I also want a parse function here that takes a string_view, so the accepted words "stdout", "stderr" and "off" are defined next to the enum and not repeated elsewhere. It returns false for anything else, and the header needs string_view included for it. Telling hosts to redirect file descriptor 1 themselves is not an option, because that would move their own output too.

The entry point sets the target at each Initialise. Unset or empty keeps standard output. An unknown value is warned about only once, on standard error, and standard output is kept. The public header needs a paragraph documenting all this. While here, I am lowering kListenBacklog to 8 and stating in its comment what it means. A test should capture both streams around an Initialise that gets a refused connection, and check each case: stderr, off, an unknown value given twice (warned only the first time), empty, and stdout.